The loopback server that answers an upload one byte every 200 ms, so the upload never finishes and never trips the stall rule, lives as a private class inside a single test file. Other tests need the same never-finishing upload. Copying the class, with its raw socket code and POSIX headers, into each of them would leave several copies to keep in step. The trickle server should be available to any test that wants it, and this test file should keep working exactly as it does now while no longer carrying its own copy.

This test file defines TTrickleServer in an anonymous section near RootGeometry. It opens a loopback TCP socket on an ephemeral port and accepts one client on a background std::thread. It drains whatever the client sends and answers with an HTTP/1.0 200 reply followed by 1000 'x' bytes, one byte per send, waiting up to 200 ms on POLLRDHUP between bytes. It stops when the client hangs up, when the destructor sets FStop, or after a 20-second QDeadlineTimer. It exposes Host(), which returns "127.0.0.1:port", and ClientLeft(). Because the class is local to the file, the file also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus atomic and thread, solely for it.

The need is reuse. A server that never finishes and never stalls is the natural fixture for cancel-during-upload and quit-during-upload tests, and it is probably wanted elsewhere in the suite. I could make the other tests include this file, but a test translation unit is not a library. Copying the class is the other obvious route, but it duplicates subtle socket code, such as the nonblocking accept4 and the MSG_NOSIGNAL send. So I am moving it into its own header, included here as TrickleServer.h, next to NetTestSupport.h and TestEnvironment.h.

I keep the interface exactly as it is, with the Host() and ClientLeft() signatures and the destructor that joins the thread. That way the existing uses in this file compile unchanged with only the include swapped. All the POSIX and standard-library includes come out of this file, because nothing else here uses them; that is worth confirming with a grep for poll or std::thread before I drop them. QDeadlineTimer and QByteArray move into the header's own includes. xcb stays here, because RootGeometry still uses it.

There are edge cases to keep. If bind, listen or getsockname fails, the constructor returns early with FPort at 0 and no thread. The destructor then skips the join but still closes FListen, so a failed setup never hangs the test. If no client ever connects, the poll loop stops waiting at the deadline, but the accept4 after it still blocks on the listening socket, which is not nonblocking. The header must be safe to include from several test files, so it needs include guards or pragma once. Its members can stay inline in the class, which avoids ODR trouble. The test build probably has to list the new header, or at least the include path must cover it; I still need to check the build files.

As for testing, this is a pure move, so the existing upload tests in this file are the check. They should still see the upload neither complete nor stall, and ClientLeft() should turn true once the code under test abandons the connection. Any new user in another file should rely on the same two observable behaviours.